The busy-café frame benchmark's --display mode should run the day the way the test driver starts the engine: in a 1024 x 768 window in the middle of the desktop, not full screen over the whole desktop. Full screen makes frame times depend on the desktop's size and differ from what the other display-driven tests measure. The benchmark also carries its own private code for finding SDL's display, and other benchmarks that want to run on a real display should share that logic rather than copy it. Output and exit behaviour on "no display" should stay the same.

Right now, when main sees --display it calls a file-local FindDisplay. That function starts SDL's video subsystem, reads the current driver name, treats "offscreen" or "dummy" or a failed SDL_GetDesktopDisplayMode as "no display", and stores the driver plus the desktop's width and height in a file-local Display struct, g_display. If anything fails it prints a reason prefixed with "--display:" and main returns 2. Later, in BusyCafeFrame, when onDisplay is set the code reaches into QuenzaEngine::Config, sets v_fullscreen to true and idles v_window_change_mode, the same thing Alt+Enter does, so the day covers the whole desktop.

That fullscreen step is what I want gone. The test driver starts the engine windowed, and a bench that goes full screen measures a different resolution on every machine. Once I stop forcing fullscreen, the day runs at the engine's windowed default, which the header comment will describe as a 1024 x 768 window centered on the desktop, matching kWidth and kHeight. The header comment has to be rewritten to say so, while the rest of it about unpaced presents, the floor not being drawn and processor_ms stays.

The finding of the display moves into a shared platform/bench/BenchDisplay.h, next to FrameQuads and PlainGlQuads, as Benchmarks::BenchDisplay and Benchmarks::FindBenchDisplay. I make the shared function return the reason in a std::string out-parameter and not print it, so each caller decides how to report. Here main prints "--display: " followed by the error and still returns 2, so the user-facing behaviour keeps the same prefix and exit code. The message text after the prefix is whatever the shared function produces. I should keep it carrying SDL_GetError and the driver name as before.

With both the SDL probe and the Config poke gone from this file, the includes of SDL.h and engine/core/Config.h are no longer needed here and come out. I still have to check whether std::strcmp is still used (it is, in argument parsing) so the cstring include stays. I also need to check that nothing else in the file reads g_display's width and height expecting the desktop size. If the day setup passes those into the driver options, it probably should now use the window size, or the shared struct may still report the desktop for centring purposes. That needs a look in the options block above DayDriver's construction.

An edge case is the empty driver: the comment on g_display says an empty driver means the offscreen driver at 1024 x 768, so the default-constructed BenchDisplay must keep an empty driver string. The SDL video subsystem must also still be quit after probing, so the engine's own later SDL init is not disturbed. That belongs in the shared implementation.

For testing, I want to pin down that without a display (SDL_VIDEODRIVER=dummy or offscreen) --display exits with 2 and prints a line starting with "--display:". On a real display, the window should come up 1024 x 768 rather than full screen. Without --display, results should be unchanged, with the floor counters still present.